Writing a key to an INI file first reads the whole existing file to keep its other keys, however large it is. A huge file at that name should be treated like a link or FIFO: no keys are taken from it, and the write replaces it with the change alone.

Before writing, CopyCurrentKeys seeds the draft from the current file through RegularFile::Read with Links::Refuse and no size limit, so an oversized or sparse file would be read into memory in full. RegularFile::Read now accepts a byte limit, and a file beyond it fails with TooLarge without its content being touched. Since refused() now counts TooLarge, the existing branch that returns true on a refused read already gives the behaviour I want: an empty draft, after which the write replaces the name. I prefer this to failing the write, because failing would leave such a file unchangeable forever, and it matches how links and FIFOs are handled.

I pass FileBounds::kIniFile, the same bound IniFile::Read uses, so a file the reader ignores never has its keys carried into the new file. I also update the comment to list "one beyond the bound". A test should create a file that holds "[General]\nold=1\n" and is resized to kIniFile + 1, write a=1, and check that the file then holds only "[General]\na=1\n".